The test classes in our Qt test suite are named `TestMessageDialog`, `TestPassingNotice`, `TestHandlerGuard` and so on. Their source files and moc includes use the `tst_` form, as in `tst_message_dialog.moc`. The mismatch makes it harder to go from a failing test name in the output to its file, and to grep for a suite. The class names should follow the same `tst_` convention as their files. QtTest reports each function under its class, so failures would then read as `TstMessageDialog::titlesAndIcons`. No test should behave differently.

Each of these test files declares a `QObject` subclass with private slots. It defines every slot out of line as `TestSomething::slotName` and ends with `QTEST_MAIN(TestSomething)` and an include of the matching `tst_*.moc`. The tests themselves are fine. The only problem is the name: the file says `tst_message_dialog` while the class says `TestMessageDialog`. The same holds for the passing notice, handler guard, tray notice and desktop notifications suites. QtTest takes the class name from the meta-object and puts it in front of every reported function. So what a reader sees in a log is one convention and what they see on disk is another.

I could go the other way and rename the files to `test_*`, which the class names seem to invite. That would touch the build rules that list the sources. It would also change every `#include "tst_*.moc"`, since moc output is named after the source file, and it would probably disturb whatever picks tests up by file pattern. Renaming the classes keeps the change inside each file: the file name stays, so the moc include stays. I am choosing `TstMessageDialog` rather than something like `Tst_MessageDialog`. It keeps the CamelCase the classes already have and only swaps the prefix so it matches the file.

In this file that means the class declaration, the definitions of `initTestCase`, `cleanupTestCase`, `titlesAndIcons`, `buttonsStandInOrderSameSizeCentred`, `dialogIsFixedAndCentredOnScreen`, `errorBoxIsCentredWithTheSameButtons`, `longTextWrapsWithinHalfTheScreen`, `textIsNeverReadAsMarkup`, `wrapKeepsEveryCharacter`, `ctrlCCopiesTheDialog`, `otherKeysWithCDoNotCopy` and `defaultAndCancelRules`, plus the `_data` companions and the `QTEST_MAIN` argument. The bodies stay exactly as they are. This includes the `overrideExecutablePath` setup, the `m_driver` member and the helpers in the anonymous namespace such as `kRule`. None of them refer to the class name, so nothing else in the file needs to move.

The same mechanical rename goes into the sibling suites: `TstPassingNotice`, `TstHandlerGuard`, `TstTrayNotice` and `TstDesktopNotifications`. `TstDesktopNotifications` also has `init`, `cleanup` and a `roundTrip` helper defined out of line, and those qualifiers must change with it. If any definition keeps the old prefix, the build fails with an undeclared-class error, which is at least loud.

The quiet risk is outside the sources. The reported test names change, so anything that matches on the old class name will stop matching. That could be a CI filter, an expected-output file, a blacklist or a script that greps logs for `TestMessageDialog::`. I still need to search the repository for the old names before I finish. It is also worth checking that no other translation unit forward-declares or befriends these classes. That seems unlikely for `QTEST_MAIN` suites, but a quick search settles it.

Since nothing behaves differently, there is no new test to write. What has to hold is that every suite builds and runs with the same functions, the same data rows and the same results as before. In the output, each function should appear under its `Tst` class name. Running with `-functions` is an easy way to confirm that the slot list is intact and that moc still sees every private slot under the new class.